The drawing surface API still mixes naming styles. DrawWidth, CurrentX/CurrentY, ScaleWidth/ScaleHeight/ScaleLeft/ScaleTop and signals such as Paint, MouseMove, MouseDown and MouseUp are capitalised, while their setters and the Qt code around them use lower camel case. The names should follow one Qt-style convention so callers and tests read consistently.

DrawingSurface and the pen base class expose getters such as DrawWidth(), CurrentX() and CurrentY() beside setDrawWidth() and setCurrentX(). The signals are named like event handlers (Paint, MouseMove, MouseDown, MouseUp) and don't say what happened. I'm renaming the getters to lower camel case. The signals become paintNeeded, mouseMoved, mousePressed and mouseReleased, which say what occurred and can't be mistaken for methods. A plain rename keeps behaviour identical. Keeping the old names as aliases would only prolong the mix, so I'm not doing that.

Every caller has to follow. That includes PainterPen::pen and Print, DrawingSurface's own penWidth and Print, the emit sites in showEvent, paintEvent, resizeEvent and the mouse handlers, and every signal connection and QSignalSpy. The constructions test switches to drawWidth(). Its include moves to construction/constructions.h, which probably means the header is being relocated alongside this work, so I need to check that path exists. The existing tests then pin the renamed API unchanged, for example that the tangent picture leaves width 1.